The GPU device refuses any texture or surface wider or taller than 4096 pixels. It also reports 4096 as its maximum texture width and height. The surface device, however, accepts much larger images: up to 32,767 pixels on a side and 32M pixels in total. Content made for those limits, such as a 5000×8 strip, therefore fails to load as a texture. The GPU device should accept exactly what the surface device accepts, and its caps should report the same limits.

Today cGpuDevice takes nMaxSide with a default of 4096 and refuses anything larger on a side. GPUCAPS also hard-codes 4096 for MaxTextureWidth and MaxTextureHeight. The two devices therefore disagree. A caller that checks the caps, or simply tries CreateTexture with something like 5000 by 8, is turned away even though the surface device would hold the same image.

Raising the literal 4096 to a bigger literal would only create the next mismatch. Instead, both the caps defaults and the constructor default should come from the shared limits in surface_limits.h, kMaxSurfaceSide and kMaxSurfacePixels. Raising the side limit alone isn't enough. A 32,767-square texture would pass a side-only check but exceed the pixel budget, so the acceptance check must test both the side and the total pixel count. I'll put that check in a private SizeAccepted helper so textures and surfaces share one rule. Whether every surface-creation path routes through it still needs a look.

The test should sweep the boundaries:
- 5000×8 is accepted.
- kMaxSurfaceSide by 1, and 1 by kMaxSurfaceSide, are accepted; one more on the side is refused.
- 8192×4096 is exactly 32M pixels and is accepted; 8192×4097 is refused.
- The full square is refused.
- A zero width is refused.
- On each refusal no texture is handed back.
- A default GPUCAPS reports kMaxSurfaceSide for both dimensions.